The ZIP writer tests need to run on Windows as well as POSIX. Today the test helper that reports an archive's length opens the file to ask its size. On Windows that open fails while the writer still holds the archive, so the helper reports zero and the checks go wrong.

FileLength currently opens the path with platform::File::OpenRead and returns f.Size(), or 0 when the open fails. On Windows the writer holds the archive open with share mode 0, so a second open is refused while the writer is still live. The helper then quietly returns 0, and any test that checks a length mid-write gets a misleading answer. I could ask the platform layer to open with wider sharing, but that changes production code to suit a test. Reading the size from the folder entry with std::filesystem::file_size needs no handle at all, so it sidesteps the lock.

I build the path with testsupport::FsPath, so the wide string is converted the way the support code does elsewhere. I use the error_code overload so a missing file still gives 0, as before. The reason goes in a comment. This needs the filesystem and temp_dir headers. Probably other helpers here that open the archive, such as ReadTail, deserve a look for the same lock. A test should pin down that the reported length matches the bytes written while the writer is still open.